Tests across the suite sleep for a fixed time with RunFor and then assert. Where a wait stands in for a condition, it is flaky and slow. Each such sleep should be a wait on the real condition. Where a sleep is deliberate, it should say so.

In this file, two download tests sleep with a fixed RunFor before their last assertions: 500ms in APageGetsOneDownloadWithoutAClick, 300ms in ADownloadOfNoWindowIsCancelled. Elsewhere the same pattern guessed at when a page's loop began, or when a screen was drawn. Those sleeps can be replaced by RunUntil on a server request or on screen state. These two are different. They wait for something that must never happen: a stray file, an extra row, a download bar. No positive event exists to wait on, so a bounded sleep is the honest way to give a wrong outcome time to show up.

So I keep both sleeps and their lengths, and add a short comment to each naming what it gives time for. That way nobody later "fixes" them into RunUntil, and they stand apart from the sleeps converted elsewhere. The assertions stay the same, so what each test pins down does not change.